The error-message export copies each message into a per-thread buffer before returning it. That needs thread-local storage and a formatting call, which the wrapper is moving away from. It should hand out text that callers on any thread can keep and that stays valid while the library is loaded.

Today clib_get_error_message formats errorText(code) into a thread_local 512-byte buffer with std::snprintf and returns that buffer. The copy exists so that one thread's call cannot overwrite text another thread is still reading. It costs per-thread storage, and it cuts off any text longer than 511 characters. If errorText already returns constants that live as long as the library, the copy protects nothing. Returning errorText(code) directly is simpler and gives the same guarantee. Once snprintf is gone this file no longer needs cstdio, and the registration code elsewhere drops its thread_local as well.

Before relying on this, I need to check that errorText returns a static literal for every code, including unknown ones, and never builds text on the fly. A test should check that repeated calls, and calls from different threads, return text matching errorText that stays intact after further calls.